The keys a round reads are kept in one shared table on the match (`game.match.roundKeys`). The live keyboard input writes into it and the frame code reads and clears it. Because of this, the round-frame tests have to poke that shared table by hand to fake a press. They also have to build a throwaway match input just to hand one frame its input.

I want the round to own its key table and its frame input. A single frame should be playable from a given key table and input. Time keeping and WAIT changes should take only what they touch. The tests should then drive presses through the keyboard, the way a player does.

Today `playRoundFrame(game, stream)` pulls its frame input from the stream and reads the people's keys from `game.match.roundKeys`. `LiveInput` is built with a reference to that same table, and `updateRoundTime` and `adjustWait` take the whole `Game`. So every test here reaches into global match state. The hand-over test even defines a `MatchInput` subclass whose only real job is to return `{0, false, 0b0011}` from `nextFrame`. The Enter test simply writes `roundKeys.down[MatchKeyEnter] = 1`. That never proves the keyboard path actually delivers a press that is still held into the table a round pause looks at.

The key table belongs to one round. It is born when the round starts and matters until its end pause is over. So I'll give the round an object of its own that carries the keys and the stream, and put a paced frame call on it. `runRound` and `runRoundEndPause` will take that object too. Its constructor takes the game twice, probably because the game serves in two roles. The plain frame function then becomes a pure step: game, a `RoundKeys` table, the display, and a `FrameInput`.

This is better than keeping the shared table and resetting it between rounds. With a shared table, `LiveInput` and the frame code stay coupled through `Game`, and the benchmark and both pacing probes keep passing it around. With the round owning it, `LiveInput` is built from the game alone. The probes and benchmark build a round next to their stream and call the paced frame on it, the benchmark and the SDL probe also the end pause, and `playRound` does the same.

Narrowing `updateRoundTime` to the match and the screen is the same idea. So is narrowing `adjustWait` to the keys, the settings and the screen. The WAIT test can then make a fresh `RoundKeys` per case instead of mutating a table that outlives it. The slot-key test keeps its own table and checks that each press is consumed after the frames.

The edge cases sit at the round's borders. An Enter pressed during the round's last frame and still held must land in that round's table. It must not end the pause, while a fresh press does. I'll press it through `test.machine.keyDown` and let a `busyDelay` tick pass so the keyboard sees it. Then I'll check that after the ending frame `round.keys.down[MatchKeyEnter]` is 1, and that the pause still waits until the scheduled press at `enterAt`.

On the other side, `runCountdown` currently clears slot keys so that presses made before the round do not act in it. That rule probably moves into the live input, which knows when the score table's Enter started the round. The `LiveInput` test should then pin down three things. Esc held at the start and a slot key pressed before the score table's Enter do not count as pressed. A key pressed during the countdown does count. A press handed on by a frame is the round's and is gone afterwards, while a key pressed after the last frame stays pressed.

In the crash test, the scores 7, 10, 14, 17 and the "PUSH ENTER KEY TO NEXT ROUND" text must come out unchanged. The hand-over test keeps its expectation that slot 0 becomes the computer and turns away from the wall, while 3P runs straight on. `RoundRunning` in the pad test is renamed to `PadsInRound`, probably to keep the round name free. I still need to check every other caller of the old frame and pause signatures.